Reading values out of Arrow numeric buffers is spread across many places, each with its own memcpy and byte-offset arithmetic. These copies have to stay correct for buffers at any address. The wanted outcome is one shared way of doing these unaligned element reads, so every site reads values the same way.

In fill_other_row_chunk I compute a byte pointer, from, as column.values plus (base + lo) * 8. Then the Float64 case memcpys hi - lo doubles, and the Int64 case memcpys each int64_t at from + (i - lo) * 8. compare_numbers, NumericColumn::integer/number and read_column_row do the same thing by hand, sometimes with sizeof and sometimes with a literal 8. The unaligned-read rule from the comment, read by bytes and never through a double*, is therefore repeated at every site, and each copy can get its offsets wrong.

The arrow_c reader header, buffer_reader.h, offers load<T>(buffer, index) and a run form, load_run(buffer, index, count, out). These take an element index and not a byte pointer. I can drop the from pointer completely, pass base + lo with the count hi - lo for Float64, and use base + i per row for Int64. These helpers have to keep the byte-wise memcpy behaviour, which is probably the case but needs a look. A test should cover misaligned buffers, nonzero offsets with lo > 0, and int64 values beyond kExactIntegerLimit still giving NumberForm::Other.